Picking a playoff type today only relabels the bracket, which always has the same fixed series layout. A type on a different tree, such as the 2020 field, never gets its own bracket, and the played games are not cleared. Users also cannot set up a bracket with a field of their own. Choosing a type on another tree should start a new playoff once the user agrees to set aside the games played. A "Custom" choice should ask for teams and halves, and that field should be remembered in kivp.ini for the next start.

Right now PlayoffTypeBoxChange just forwards the index to m_bracket.setPlayoffType. Much of the code still assumes one fixed tree: the kSeriesCount loops in the caption and home-field code, and the static Bracket::seriesOfSlot and roundOf. So a type with a different number of series, like 2020 with 15, cannot really be played. The credited games in the journal also stay behind, tied to series that no longer mean the same thing. The bracket now answers seriesCount, roundOf and seriesOfSlot for its own tree, so those callers have to ask the instance.

I plan to split the handler. Switching between classic types while the bracket is classic only calls setPlayoffType, because the tree stays the same. Any other valid index first asks m_journal.maySetPlayoffAside. Only if the user agrees does it set the type and call newPlayoff. "Custom" goes through CustomBracket1Click, which asks the view for a field starting from the current one. That flow does nothing if the user cancels or refuses to set the games aside. Otherwise it stores the field, starts the playoff and writes Teams and Halves to a kivp.ini section. FormCreate reads them back, falling back to CustomBracket's defaults. The view's chooseCustomBracket defaults to nothing, so views without a dialog simply cancel.

The test credits one game and answers no, then yes. It checks that the type and the journal stay put after the "no" and that 2020 gives 15 series with an empty journal after the "yes". Then it checks that Custom is asked with the current 8/2 field, shows "5-7-7" for 5 teams and 1 half, and that a fresh form loads {5,1} back.